The settings side panel of the main frame is hard to use. Its content runs past the bottom of the window with no way to scroll to it. The options also sit in one undivided column, so nothing marks where one group ends and the next begins.

The panel should scroll vertically only. Each group should sit in its own framed section with a bold title and a small help button at the right end of the title row. Groups that have no on/off switch of their own should show their title on a band in the colour of their kind, matching the colours used in the text.

Today the settings panel, `m_settingsPanel`, lays its controls out in a single flow. When the frame is smaller than the content, the lower options are simply cut off. A check box such as `m_skipCheck` sits directly in the panel and gets no section of its own, and the help buttons do not seem to have a fixed place. I want each group wrapped in its own child panel, so `m_skipCheck->GetParent()` becomes a section rather than the settings panel itself. The settings panel becomes a scrolled window.

For scrolling I set the scroll rate to 0 horizontally and 10 vertically. The panel's width is fixed beside the editor, so a horizontal bar would only get in the way. Earlier tests check that toggling the panel changes the editor's width. With a 0 x-rate, the panel can never widen itself through its virtual size. The virtual height has to come from the sizer, so that content taller than the client area actually produces a scroll range.

There are two kinds of section title. Skip and Same have a switch of their own, so the check box itself is the bold title and keeps its id. Close, Distant, Words, Phrases and the hidden-text section get a static label instead, set on a band of colour. For the four kinds of finding, the label repeats that group's check-box text. For the hidden-text section it uses UI text 57. The bands are pale yellow, green, blue and violet, plus a light grey for hidden text. They should probably stay in step with the highlight colours used in the text, which I still need to check. The band has to stretch until it meets the help button, so the label gets proportion 1 in a horizontal row and the help button sits after it with no gap.

The help button is fixed at 14 by 14 and must end flush with the section's client width. That means no right border on it inside the title row. The first section must land at (5, 3) within the scrolled panel, so the outer sizer uses those margins. Title fonts are set bold explicitly, whichever kind of title it is.

Two tests should pin this down. The first checks the scroll units (0 and 10), checks that the virtual height exceeds the client height once the frame is shown, and checks the first section's position. The second looks up each help id inside the settings panel and takes the first child of its parent as the title. It checks the title's label against the UI text, its bold weight, the help button's size, and that the button ends at the right edge. For banded titles it checks the colour and that the band runs into the button. For check-box titles it checks that the title keeps the check box id. The layout only settles after showing, so both tests must call `ShowFrame()` before measuring anything.